The dummy-device catalogue header includes BaseVexaDevice.h only to name the catalogue-row type BaseVexaDevice::KnownApi. Code that only lists or looks up dummy catalogues should be able to name that row type without pulling in the whole device class. BaseVexaDevice::KnownApi must keep working for existing callers.

Right now KnownApi is a nested alias inside BaseVexaDevice: a pair of OrvaneDeviceVersionPair and a span of PackedStructView. The dummy catalogue header includes BaseVexaDevice.h just to spell BaseVexaDevice::KnownApi in getAPIforDummyVIDPID and addConcreteDummyDevice. The dummy backend and the catalogue source do the same. That ties catalogue lookup to the device class and its backend dependencies. I'll move the alias into a small standalone header at namespace scope as ORV::KnownApi. BaseVexaDevice then includes that header and keeps its nested KnownApi as an alias of ::ORV::KnownApi. Because both names refer to the same type, existing uses compile unchanged and pointers returned as one type are the other.

Other code moves with this. The dummy catalogue header and its source switch to the namespace-level name. The catalogue source reads its tables through ModelCatalogues accessors rather than the per-model known_apis arrays. The backend builds configurations via vexaModelSet(VexaModelSlot::…) instead of vexaZetaConf() and the similar per-model functions. Both now cast the pid's high bits to VexaDevicesEnum before the switch. This probably means the enum is scoped, which still needs checking in the enum's header. A test should pin down that getAPIforDummyVIDPID still returns the matching row for every simulated model. It should also check that a non-dummy vendor id still gives null.